Two test files each carry their own copy of the same helpers: the paragraph-mark character P and the visible/lisible functions that swap "#" and the mark. These should be defined once and shared. Then the notation cannot drift between tests, and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a constexpr char P cast from marqueparagraphe. It also has visible, which turns every '#' in a Texte into P, and lisible, which turns every P back into '#' and returns a std::string. A second test file has the same three definitions word for word. Because they sit in anonymous namespaces, each copy is private to its file. That is why they were duplicated rather than linked. The tests' comments and tables use "#" for the paragraph mark, so both files rely on the same mapping.

I'll move the three into a shared header, sheet/paragraphes_essai.h, under a namespace essai. Each test then pulls them in with using-declarations, so the existing calls stay unqualified. That is less churn than qualifying every call. The header definitions need to be inline or constexpr so that including it in several test files does not break the ODR. There is no behaviour to pin down beyond both suites still passing unchanged. Any other test that copies the same helpers probably deserves a look too.